The inclination page's tests are split into many small cases, and several repeat work. Each case pays again for opening the page and its tab. Two tests fetch the sensor's inclination switch with the same four lines. The check that a single measurement shows both axes with units stands alone, while the disconnect test checks only one axis of the measurement it keeps. I want the suite regrouped into fewer cases, each following one flow of use, with no loss of coverage. Both axes of the kept measurement should be asserted, and the test names should say what they cover.

Today the inclination fixture opens the page and its tab for every test. One test checks the first showing: interval and threshold text, one live connection on each of the four event interfaces, and no message boxes. A separate test clicks "Synchron" after setting the inclination and checks both gravity axes with their units, plus a single OrientToGravity call. The monitoring test ends, and a separate ResetOnlyWhileMonitoring starts again from a fresh page to click Reset, then Start. Two switch tests each fetch the InclinationSensor and its InclinationSwitch by hand. MeasureShowsOneMeasurement checks one measurement on both axes. Meanwhile the disconnect test asserts only the X axis and unit of the measurement it expects to survive.

This is redundant. Synchron needs nothing the first-showing test does not already set up, so I am merging the two into FirstShowingAndSynchronShowTheSensorsValues. The four connection checks become a loop over the interface IDs, because they are the same assertion four times. I am moving the empty-boxes check to the end, so it now also covers the Synchron click. The Reset check starts from a fresh page with monitoring off, but Start is clicked again right after, so it probably does not depend on that starting state. I am folding it into the tail of the monitoring test under a comment. By then monitoring has been switched off by an exceeded threshold, which is exactly the "not monitoring" condition Reset must ignore. I still need to read the rest of that tail to confirm that the Start and Reset counts hold with the earlier Start already counted.

For the duplicated switch lookup, a fixture method InclinationSwitch that returns the BoolSwitch is the obvious home. Both tests keep their own flow and just call it. I am deliberately not caching the switch in SetUp, because most tests never touch it. Fetching it through the tracker each time also keeps it "as the library gives it to anyone", which is what the comment claims.

MeasureShowsOneMeasurement I am dropping. The disconnect test already produces a measurement that must outlive the disconnect. Adding the Y axis ("-0.001") and its "[deg]" unit there covers what the standalone test covered: both axes and both units. The distinct values -3.25 and 0.0625 no longer appear. That is acceptable as long as the disconnect test's X and Y values differ, which they do.

The main edge case is ordering within a merged test. An assertion that used to run against a fresh page now runs after earlier clicks, so connection counts must be checked before anything could change them. That is why the loop sits ahead of SetInclination and the Synchron click. The CallCount for OrientToGravity stays at 1 because only one Synchron click happens in that test. A failure early in a merged test now hides later checks. The ASSERT_TRUE on clicks already behaves that way, so I accept it.

The other pages' suites are getting the same regrouping, so this file should match their style: a comment above each merged test stating the flows it covers, and names that list them. What the tests must pin down is unchanged: four connections on first showing, Synchron values with units, Reset ignored when not monitoring, the switch syncing the box, and both measured axes surviving a disconnect.